When a dialog made at 96 dpi is moved alone to a 192 dpi monitor, the scale-change test checks its client size, each control's place, size and font, and the focus against the same dialog made at 192 dpi. It never checks whether the texts still show in full. A label can come out clipped, or two controls can overlap, after the rescale, and the test still passes. I want the test to fail whenever a rescaled window has a cut-off or overlapping text that the same window made at 192 dpi does not have. That is the layout fault users actually see.

In LaidOutAgainWhenTheScaleChanges, each row's window is shown once and layout::Looks, ClientSize and FocusOf are taken as the reference. The window is then shown again at 96 dpi, given the suggested rect for 192 dpi, and measured again. Comparing Looks through LookDifferences catches changes in geometry and font. It cannot tell whether a string fits inside its control, because equal rects and fonts can still clip when text metrics shift at the new scale. Also, nothing records whether the made window is itself free of such faults. So a window laid out again after the scale change is never checked for cut-off or overlapping text.

NoNewFaultAtAnyScale probably already relies on layout::Findings and layout::NewFindings to list clipped or overlapping texts and to subtract a baseline. I will reuse those here rather than write a second detector. I will capture madeFindings alongside made and findings alongside after. Then I will expect NewFindings(madeFindings, findings) to be empty and print the result with layout::Lines. I compare against the window made at 192 dpi, not against an absolute zero, so that faults it already has do not fail this test twice. Those belong to the test that checks each scale on its own.

Findings for the made window has to be called in the same callback as Looks, while the window is still alive. The second Findings call has to come after the window has been placed on the suggested rect, so it measures the rescaled layout. The existing checks stay as they are: no look differences, the focus unchanged, and programDpi still 96. A regression like a label whose width no longer fits its text after rescaling should now fail with an "after the change:" message. A window whose only clipping also occurs when made at 192 dpi should still pass.